The font cache throws away every shaped text line that the paint just ending did not draw. When a paint redraws only the part of the face that changed, lines for the untouched parts are dropped and have to be shaped again later. The cache should keep lines across a few paints.

Today each cached Line carries a usedThisPaint flag. ShapedLine sets it, and EndPaint erases every entry whose flag is unset and then clears the rest. So the cache holds exactly one paint's worth of text. That only works if every paint draws the whole face. With partial repaints, lines that are still on screen but sit outside the changed region get evicted and reshaped. To fix this I'll replace the flag with a paint counter. The cache keeps paint_, a Line stores lastPaint, and EndPaint erases a line once paint_ minus lastPaint reaches kLinePaintsKept, then increments paint_. I prefer this to a per-line countdown because EndPaint stays a single erase_if and no entry needs rewriting. The unsigned subtraction stays correct across wraparound.

The header comment and the existing test both need updating. The test should show three things. A line survives kLinePaintsKept minus one end-paints without being drawn. Drawing it again returns the same cached object. It is dropped once enough paints pass without it being drawn.